Submitting a job to the worker pool can allocate memory while the pool's lock is held, after the slot is already marked busy. If that allocation fails, the pool is left inconsistent. Submitting work should never need new memory, and failing to start a thread should just leave the pool running with fewer threads.

Right now `submit` sets `busy[slot]` and then calls `push_back` on a `std::deque`. That call can allocate, and so throw, while the mutex is held. If it throws, the slot stays marked busy but is never queued, so a later `waitFor` on that slot would probably wait forever. A `deque` has no way to reserve space. A `vector` that erases from the front would cost linear time on every pop.

Because `busy` marks a slot from submit until its job finishes, each slot should sit in the queue at most once. I still need to check that callers never submit a slot that is already busy. If that holds, a ring buffer sized to `slotCount` and allocated in the constructor can always hold every queued slot. I will keep a head index and a count, and wrap the head index with a modulo by `queue.size()`. The modulo only runs when a slot exists or something is queued, so a pool with zero slots never divides by zero.

Other code has to follow. `stop` must walk the ring buffer and clear `busy` for each queued slot. `work`, `waitFor` and the `another` check in `submit` must test the count instead of `queue.empty()` or `queue.size()`. `startThread` can also allocate when it grows `threads`, so `allowThreads` should reserve that vector up front. The catch there should widen to `std::exception`, so that `bad_alloc` also just caps `threadLimit`.

Tests should cover four things. Jobs must run in FIFO order across many wrap-arounds of the head. Every slot must be able to be queued at once. `stop` must clear `busy` for everything still queued. `waitFor` must run queued jobs itself.